Several test files each carry their own copy of the code that runs pdftotext to read back a printed PDF, and of the code that builds a PDF printer. The copies have drifted apart: some pass -layout and some don't, and some wait with a timeout while others don't. I want one shared way to do both, so every printing test reads its PDFs the same way.

In this file the lambda returned by imprimer_en_pdf prints the page to a PDF. It then starts its own QProcess running pdftotext with -layout, calls waitForFinished with no argument, and decodes the output as UTF-8. Other test files have near-identical texte_pdf helpers. Some use -layout and some don't. Some wait 20000 ms and others use the default. The printer setup (HighResolution, PdfFormat, output file name) is also repeated. These copies are the cause of the drift.

I'll add a shared header for the tests. It will provide texte_pdf, where a second argument turns -layout off for the callers that never used it, and imprimante_pdf, which returns a configured printer. Here I include that header and replace the inline QProcess block with texte_pdf(pdf), which keeps -layout. The page->close() call stays where it is. Every other test file that has a copy needs the same swap. The timeout and error handling in the shared helper need checking, because the old copies disagreed on both. The existing assertions on the extracted text should still pass unchanged. That alone does not show each caller kept its layout mode, since several of those assertions compare text after simplified() or sans_blancs.